The pressed TEST button picture should look exactly like the face's TEST button pushed in, but today it does not quite. Its light-grey ring does not reliably match the face pixel for pixel. The ring's outer edge can blend into something other than the plate's grey and leave a dark fringe. The pushed lamp can spill over the ring instead of sitting beneath it. The test also does not check the lamp's size or position closely. When the button is shown pressed, it should not visibly jump or change shape.

Right now `draw_pressed_button` calls `draw_button_ring`, which fills a full disc in `BUTTON_RING` and then the smaller `BUTTON_WELL` disc. After that it draws the red lamp at the centre shifted by `PUSH`. Because the lamp comes last, the part of it that moves towards the right and bottom can paint over the ring. The ring's antialiased outer edge is also drawn onto whatever the canvas started with, not the plate grey the face uses. So the edge pixels probably quantise differently from the face and can show a dark rim.

I want the ring on top of the lamp, so I am splitting the ring into its own even-odd annulus, `draw_ring`. `draw_button_ring` then becomes the well followed by that ring, which should draw the face the same way as before. The pressed picture will paint the plate grey first and then draw the well, the pushed lamp and the ring. Last, it clears everything beyond `BUTTON_RADIUS + 0.5` with antialiasing off, so the outside is pure black with a hard cut and no fringe. I considered just drawing the lamp smaller so it never reaches the ring. That would change the lamp's size, and the point is that it stays the face's lamp, only moved.

The current test picks ring pixels by a radius band from 8.9 to 9.6 around 10.5 and compares their colours with the face at offset 171, 30. It then checks single red pixels left and right of and above and below the lamp. That allows a ring whose edge shifts slightly, and a lamp of any size. I will define the ring instead as the set of pixels in `grey(210)`. That set must be identical between the face crop and the pressed picture, with more than 20 of them.

For the lamp, I will take the centroid of the `Rgb{189, 45, 45}` pixels, requiring more than 100 of them. It should sit within 0.25 of 11, 11, one pixel right of and below the middle. I also want a size check. I will count the face's lit lamp across row 40 from x 171 to 191, which should be about 13 ± 2. The pressed lamp's count across row 11 should then be within 2 of that. The ring covering the lamp's edge could trim that row slightly, so the tolerance matters. I still need to confirm that `grey(210)` really is what `BUTTON_RING` quantises to in `panel_palette()`.